The Python `rainfall_transform` submodule is empty today, so users cannot reach the Clark unit hydrograph from Python. After computing excess rainfall with the loss model, they have no way to turn it into a runoff hydrograph. Please expose `rainfall_transform.run_clark_uh`. It takes the excess rainfall series, the basin area in acres, and `tc` and `storage_r` as timedeltas, and returns a discharge series in cfs at the rainfall's time step. It needs proper argument names and a docstring.

Right now `init_transform` ignores its module argument and does nothing, so the submodule has no functions. The core routine `run_clark_uh` in rainfall_transform/clark_uh.hpp already takes an `IncrementalTimeSeries`, an area and two `Duration`s, so only the binding is missing. I'm following the same shape as the loss module's binding. That means a `Signature` with named `Param`s and a Markdown-style body, a small wrapper passed to `function_def`, and registration through `add_function`. I'll reuse these helpers instead of hand-writing argument parsing, so keyword names and docstrings stay consistent across submodules. This submodule has no result class, so no `add_class` call is needed.

The subtle part is the two timedeltas. I take them as `TimedeltaArg`, so their types get checked together with the other arguments. I then convert them explicitly, `tc` before `storage_r`. When both are negative, the error should name `tc`, and I'll note that ordering in a comment. The docstring promises a `ContinuousTimeSeries` with kind discharge in cfs at the rainfall's time step. That is really a property of `run_clark_uh`, which I should probably confirm. Tests should cover calling by position and by keyword, a wrong type for `basin_area`, a negative `tc` and a negative `storage_r` on their own, both negative together reporting `tc`, and the returned series' kind and time step matching the input.